A noisy-MAX node can be rewritten into auxiliary nodes for learning and put back afterwards, but only while the same in-memory decomposition object still remembers what it built. Once the decomposed network is written to a file and read back, nothing can recompose the gate. Users want to store a decomposed network, reload it later, and restore the original noisy-MAX node with the same table, parents and parameters. They need a public way to decompose a node and a matching way to recompose it from the marks the rewriting leaves. That second step must refuse, and change nothing, when the marks are incomplete.

Today `NoisyMaxDecomposition` keeps each rewritten node's `Parts` (the leak child and leak parent, the inhibitors, the ladder nodes) in its `done` list, and `Recompose` works from those handles. The rewriting already labels what it creates: the leak pair gets "QNL_FAKE_LEAK", the ladder form gets "QNL_DECOMPTYPE", the inhibitors get "QNL_NOLEARN", and the node itself keeps an "QNL_ORIGINAL_NOISYMAX" mark. A file keeps those properties but not the in-memory `Parts`, so after a write and read nothing connects the decomposed `CPT` node to its auxiliaries.

I will add a static `FindParts` that rebuilds `Parts` from the marks alone. In the inhibitor form the auxiliaries are the node's parents. In the ladder form I walk up from the node, where each step's parents are an inhibitor and the next ladder node, until I reach the leak child. I will wrap it in `RecomposeFromMarks`, which returns 1 when the marks are not there, 0 after restoring, and a negative code on failure. The deletion loop inside `Recompose` moves into a shared `DeleteAuxiliaries` helper so both paths delete the same nodes in the same order. A `Release()` on the decomposition object lets the stand-alone decompose call leave its work in place instead of undoing it. The public pair, `DecomposeNoisyMax` and `RecomposeNoisyMax`, then becomes thin wrappers. I prefer this to saving the `Parts` in some extra property, because the marks already carry all the structure and the result stays readable in the file.

There are edge cases. A node that is not a `CPT`, or that has no marks yet, must give false, and recompose must refuse before decompose has run. If any mark is missing, the call must refuse and leave the decomposed node exactly as it is. Strength orders can come back with the distinguished outcome moved to the end. The parameters then differ in layout but stand for the same table, so comparisons have to be made on the gate's CPT, not on the raw parameters.

The test needs four rounds over a random gate with parent sizes {3, 2, 4} and 3 states, using the ladder form on odd rounds. Each round checks that recompose fails before decomposing, decomposes, writes to a temp file, and reads the file into a fresh network. In the last round I delete "QNL_DECOMPTYPE" from "LEAK_CHILD_X" and expect a refusal with the node still a `CPT`. Otherwise I expect a noisy-MAX node, four nodes in total, and parents P0, P1 and P2 in that order. The parameters must pass `CheckParameters`, and the CPT must match the original within 1e-12. "QNL_NOLEARN" must be gone from the node, and so must "QNL_DECOMPTYPE" for the ladder form or "QNL_ORIGINAL_NOISYMAX" for the inhibitor form.

The temp file is deleted with `std::remove` at the end, so the test needs `<cstdio>`.